The fiscal calendar form's test of editing a group's installments does not cover saving an installment whose date is empty. We want it to check that saving with a blank date shows "Informe a data da parcela!", puts focus back on the date, and lets the user continue afterwards.

In FrmTbCalendarioFTeste, ParcelasDoGrupoEmAlteracao types installment 3, tabs out to confirm it is padded to "03", then clicks CmdGravaSoc. At that point it expects only the "Informe o mês de referência da UFM" warning with the exclamation icon. The check for a missing installment date, which comes earlier, is never reached on its own, so a regression there would go unnoticed. I'll slot that case in at the same spot. First I clear the date and click CmdGravaSoc. The messages should then be exactly "Informe a data da parcela!" and focus should land on the date box.

After that I clear the message script and type 10052024 as the date. Then I click CmdIncluiSoc before CmdGravaSoc again, so the existing UFM-month assertion still runs as before. Whether the include click is needed after a refused save is something I need to confirm against the form's behaviour. It probably is needed to get back into the state the later assertions expect.

The helpers LimpaData, digitaData and foco are assumed to exist on the fixture. If they don't, I'll have to add them.